Pressing a scroll bar and holding the left button is handled by one long function. It has its own hand-written modal message loop and a set of closures for the bar layout, coordinate mapping and part hit-testing. The layer's move/size drag has nearly the same loop, written separately. Both loops have to handle quit messages, lost capture, destroyed windows and pass-through dispatch in the same way, so the copies can drift apart. I want scroll bar tracking split into readable pieces and built on a capture loop shared with the move/size drag. What the application sees from a scroll bar must stay exactly the same.

TrackScrollBar currently does everything inline. A layout closure recomputes the frame and the bar's ScrollBarLayout, and a toWindow closure maps screen points to window coordinates. An if/else chain decides which part was pressed, in the order up arrow, down arrow, thumb, page up, page down. A stillInPart closure switches over the code again. Then it runs its own GetMessageW loop. That loop reposts WM_QUIT and breaks on a zero return. It treats RepeatTimer messages for the window as repeats. It treats WM_MOUSEMOVE and WM_LBUTTONUP for the window as cursor updates and thumb tracking, and translates and dispatches everything else. The loop continues while the window is alive, still holds capture, and the button has not been released. MoveSizeLoop carries an almost identical loop, and that duplication is the real problem.

I'll lift the loop into a RunCaptureLoop in the message loop code. It takes a per-message handler that returns Handled, Finished or NotMine. Only NotMine messages get translated and dispatched, and Finished ends the loop. The GetMessageW failure path stays as it is: PostQuitMessage with the message's wParam, then return. The loop condition keeps both the Live and GetCapture checks. The move/size drag moves onto the same loop with its own state struct. A single shared loop beats two loops that are merely tidied, because the exit conditions then live in exactly one place.

For the scroll bar, the closures become free helpers in an anonymous namespace. CurrentLayout and ToWindow replace layout and toWindow. PartRect maps a scroll code to its rectangle, and PartAt tries the codes in the old order and returns SB_ENDSCROLL for a miss. The thumb becomes the code SB_THUMBTRACK instead of a separate boolean. That lets one switch serve both the hit test and the stillInPart check. PartRect now answers for the thumb too, but Repeat is never reached for it because the repeat timer is only armed when the press is not on the thumb. The drag state goes into a ScrollBarDrag struct: window, bar, code, press point, start position, track position and cursor. Its Step method mirrors the old branches. Messages for other windows are NotMine. A RepeatTimer message rearms the timer with NextRepeat and sends the code if the cursor is still on the part. A mouse move or button-up updates the cursor, drags the thumb if that is the part, and finishes on release.

One point needs care. The old thumb path passed the frame's VScroll or HScroll rectangle to ThumbPosition, while I'll pass CurrentLayout(...).Bar. I expect that is the same bar rectangle ComputeScrollBar was given, but I need to confirm it in ComputeScrollBar before relying on it. Otherwise the thumb mapping shifts.

The edge cases stay as they were. If the window dies mid-drag, Repeat and DragThumb re-check Live before sending, and the loop itself stops. After the loop, the timer is killed if the window lives, capture is released if still held, and SB_ENDSCROLL goes out through drag.Message(), which picks WM_VSCROLL or WM_HSCROLL from the bar. The first line or page scroll is still sent immediately, before capture is taken, and the first repeat still waits FirstRepeat. DragThumb still skips unchanged positions during the drag. On release it always sends SB_THUMBPOSITION and writes nTrackPos.

Tests should pin down the following. A press on an arrow sends one immediate SB_LINEUP or SB_LINEDOWN. Timer ticks repeat it only while the cursor stays on the arrow. A thumb drag sends SB_THUMBTRACK only when the position changes and SB_THUMBPOSITION on button-up. Every track ends with SB_ENDSCROLL on the right message. Messages aimed at other windows are still dispatched during the drag. A quit message arriving mid-drag is reposted. Destroying the window during a drag ends the loop cleanly.